Finding which processes hold a record lock on a given file is slower and more work than it needs to be. For every open descriptor of every process, it reads and parses that descriptor's lock information, even when the descriptor points at an unrelated file. It should only examine descriptors that refer to the file in question, and still report the same holders.

In RecordLockHolders I walk each numeric /proc entry and every name under its fd folder. For each one I call HoldsARecordLock on the ProcText of the matching fdinfo entry first. Only if that is true do I stat the fd link and compare it with `about` through SameFile. So every descriptor on the system has its fdinfo read into a string and scanned, even though nearly all of them are not the file. The stat and SameFile pair is a far cheaper filter, and it is the one that rejects almost everything.

Because && short-circuits, I can swap the two operands so that stat and SameFile run first. fdinfo is then read only for descriptors that match. The result is unchanged: a pid is pushed once its first matching, lock-holding descriptor is found, and the loop breaks. I'll update the comment so it says the order is deliberate. The btrfs note about device numbers stays.

A test should pin down two things. A process holding a lock on the file is still reported. A process with the file open but no lock, or holding a lock on a different file, is not.